When the touch panel's application cannot run and the panel was never calibrated, the watchdog starts the panic instance, and that instance first shows the calibration screen. While someone is calibrating, the instance does not answer the watchdog. The watchdog then treats it as hung and reboots the panel in the middle of the calibration, so the panic page is never reached. The panic instance should be treated like the normal application: the watchdog must not give it up while the calibration screen is open. Once calibration is done, watching should resume as before.

The normal application already pauses its heartbeat while the calibration screen runs, so the watchdog does not count those missed answers. The panic instance does not appear to do the same. The watchdog gives up an instance that stays silent for four expiries and reboots the panel. A calibration that takes longer than that is therefore cut short by a reboot. On a panel whose application cannot start, this can probably repeat on every boot, because after the reboot the panel is still uncalibrated and the panic path runs the screen again.

I want the panic start to wrap its calibration screen in the same pause and resume of the heartbeat that the application uses, so both paths tell the watchdog the same thing. I prefer this to adding a longer grace period for panic instances in the watchdog. A fixed grace period still fails if the person calibrating is slow, and it would also hide a panic instance that is genuinely hung. The pause only covers the time the screen is actually open. I still need to check how the panel device reports heartbeats around calibration, and whether the panic path reaches the same code or calls the calibration separately.

For the process test, I need a calibration that lasts until the test ends it. The service doubles record the calibration in a file. If I make that record a FIFO that nobody reads, the double blocks until the test opens it. Setting ObjectsLibrary to "C" names no build, so every normal start ends with 1 and the watchdog falls back to panic mode. I run the watchdog as `--panel-supervisor` with `--hardware-watchdog=none` and `--reboot-command=/bin/true` so that a reboot cannot do any harm. I wait for "Panic mode:" in Exception.log, then require that the watchdog is still running after 10 seconds, which is well beyond four expiries.

After that, the test opens the FIFO without blocking and reads until the double has written its line, which ends the calibration. It then requires that the panic instance answers. Watchdog.log must contain neither "did not respond" nor "WatchdogReboot", and the reboot record must be empty. A SIGTERM must end the watchdog with status 0, which shows that it was still supervising normally rather than stuck in a failure path.

One edge case is a calibration that fails or returns early. The heartbeat must resume on every path out of the screen, otherwise the instance would never be watched again. A smaller panel-device test can pin this down with a fake calibration that reports the moment it runs through the heartbeat hook. That test can check that the pause comes before the screen and the resume comes after it.